The metrics endpoint says nothing about payments. It does not show how many orders the settlement thread has closed as paid, or whether the face-payment platform is reachable. Operators need both to spot stalled settlement or an outage of the upstream platform.

ServiceMetricsText builds the Prometheus text from the ServiceMetrics counters, such as db_errors, and from the dropped-log count. Settlement and the platform link are not covered. I'll add an orders_settled counter to ServiceMetrics. It is incremented in TTransThread::CloseAndUnbind only after the order status update succeeds, so failed updates, which return early, are not counted. I'll export it as a counter family. Platform state already lives in the GPlatOffline atomic, so I read that directly and do not keep a second copy. I publish it as a gauge: 1 when online, 0 when offline.

The gauge only means something when the platform thread runs, and that thread is started with the run context. So I emit it only when ctx is non-null. The settled counter is always emitted. The e2e test should pin down that the settled counter starts at 0 and that the online gauge is present when a context exists. The test comment notes that four failed heartbeats take 20 s, so an unreachable upstream still reads as online at first scrape. For that reason I check that the gauge is present, not its value.